Several rough edges in the Qt application shell need fixing. Error and information boxes open unowned, and once one closes the keyboard focus can stay on the desktop instead of going back to the main window. Qt's own texts, such as the edit boxes' context menus and the standard box buttons, stay in English whatever the user's locale. The desktop file name should be the reverse-domain id `org.quenlith.Quenlith`. The window is not quite centred, because its frame is measured before it is shown. Copied results vanish when the program exits. Exceptions should be shown even when no application exists.

Today `showErrorBox` builds its `QMessageBox` with no parent and simply calls `exec()`. `ShowInformationBox` does the same. When the box closes, nothing hands activation back, and the header notes that without a window manager nobody else does, so the keyboard ends up on the desktop. I'll remember `QApplication::activeWindow()` before opening each box, pass it as the parent, and afterwards call a small `ReturnFocusTo` that activates that window only if it still exists and is visible. Checking `isVisible()` keeps me from trying to activate a window that was hidden while the box was up.

`notify` currently catches `std::exception` and `...` separately and calls `ShowException` on the instance. I want that dispatch in one free, `noexcept` `HandleException` that rethrows the current exception and sorts it. Commands can then use it too, through the `RunCommand` template in the header, and catch their own failures before those unwind through Qt's signal frames, which Qt does not support. `notify` stays as the last resort with a single `catch (...)`. `HandleException` must only be called from inside a catch block, because a bare `throw;` with no active exception terminates; I'll say so in the header. When there is no `TApplication` instance, it writes the `ErrorBoxText` of the message to standard error rather than dereferencing null.

For translations, the constructor will load Qt's own `qtbase` catalogue for `QLocale::system()` from the path `QLibraryInfo` reports. The loader keeps the translator in a member so that calling it again replaces the old one. The previous translator is removed before the new load is tried, so a locale without a catalogue falls back to Qt's untranslated texts instead of keeping stale ones. The return value says whether anything was found, which lets a test check the behaviour without depending on the machine.

The window is centred only before `show()`. At that point `frameGeometry()` on most platforms does not yet include the decorations, so the window sits a little off. I'll keep the early call, so the first placement is close, and centre again after `show()`, when the frame is known. The centring arithmetic also uses `area.center()`. Because `QRect::right()` is `left + width - 1`, that centre is rounded and off by one for even sizes. Computing `x + (width - frame.width()) / 2` and the same for y is exact.

After `exec()` returns, I'll call `KeepClipboardAfterExit()`, declared in the new clipboard keeper header, before returning the code. The window is already gone by then, so any remaining work should be quick. How it keeps the text alive still needs a look in that file. The desktop file name becomes `org.quenlith.Quenlith`; the installed `.desktop` file and any packaging probably have to be renamed to match.

The window tests should pin down several things. A box closed from the form gives activation back to the form. A clipboard whose `SetText` throws, like a `FailingClipboard`, produces the error box and leaves the program running. The controls keep their documented geometry, and the window is centred exactly within the screen's available area. `HandleException` without an application prints instead of crashing. `LoadQtTranslations` returns false for a locale with no catalogue and leaves no translator installed.